In Dutch text, a trade heading such as "Horeca- en cateringgroothandel" followed by an address line ("Molenweg 12, 9101 AB Dokkum") is wrongly reported as a company. That line is the heading's address, not a firm. It should yield no companies.

In firmsByTradeWord, a trade-word candidate is skipped only when the word before it is empty, does not start lowercase, or is a title's linking word ("van" for nld, "für" for deu, the romance list otherwise). In "Horeca- en cateringgroothandel" that word is lowercase "en" and not "van", so the candidate survives even though the next line is plainly a street address. Widening the before-word test would not help, since "en" also joins real firm names. The signal that this is a heading lies in what follows the candidate.

So I also skip the candidate when up to 80 characters from candidate.end begin with one to three capitalised words, a house number of up to five digits with an optional letter, then a comma or the end of the line. The pattern is anchored with ^, so I need to confirm where candidate.end falls relative to the line break. The test pins the Dokkum case to an empty list for "nld". The existing rows, such as the Spanish "Transportes" heading, should still pass.